Today both workbook back ends share one loadable module. Writing an .xlsx therefore still maps libgsf and the whole GLib chain, which only the Excel 97-2003 writer needs. Each format should load only its own libraries, in its own module, the first time that format is written. When a format's module is missing, the error should name that format's module file.

At present, the Excel 97 sheet writer in this file is reached through a kn-namespace factory, excel97SheetWriter, declared in workbook.h next to officeOpenXmlSheetWriter. Both go into one darodev-workbooks.so. Its single darodev_workbooks_begin entry takes a WorkbookFormat and picks a back end, so loading either format drags in both libgsf and libxlsxwriter. I'm splitting it into darodev-workbooks-xls and darodev-workbooks-xlsx. Each module exports the same darodev_workbooks_begin symbol, which keeps one lookup name in the loader. The format moves out of the entry's signature and into the choice of file.

This file drops the factory and defines an extern "C", Q_DECL_EXPORT function outside the kn namespace. It returns a raw new Excel97SheetWriter, because the caller wraps it in a unique_ptr. A static_assert ties the function's type to BeginSheetWriter, so a mismatch fails at compile time, not when the entry is called. The include moves to workbooksmodule.h to reach that typedef. The loader has to cache one entry per format and build each module file name from the format. The tests should check that a missing module's error names darodev-workbooks-xls.so or darodev-workbooks-xlsx.so according to the format.